The test helpers that turn a wide string into UTF-8 and back are named `utf8` and `wide`. Those are also the natural names for local variables and for small per-file helpers, and the tests use them that way. One test file defines its own `utf8` that converts ANSI text and quietly overloads the shared one. Other code keeps a `std::wstring wide` next to calls to the shared function. This makes reading the tests and adding new ones error-prone. The shared conversion helpers should have names that can't be confused with locals or overloads. Every test should build and behave exactly as it does now.

In the loader tests, each path passes through the shared test conversion helpers before it reaches a Win32 call. `utf8(wide(buildFolder()))` builds the path of `com_activator.exe` and `AddInRegCli.exe`. `wide(...)` feeds `CreateDirectoryW`, `CopyFileW`, `DeleteFileW` and `SetEnvironmentVariableW`. `utf8(std::wstring(folder, GetWindowsDirectoryW(...)))` gives the Windows folder. The same helpers appear in the CLI runner, `runReg`, `exportedClasses`, the regsvr32 launchers and `AppProcess` in the UI support code. They are probably declared once in a shared test header, and I still need to check which one.

The trouble is the names. The CLI classes test has a file-local `std::string utf8(const std::string& ansi)` that converts from the ANSI code page, sitting beside the shared `utf8` that takes a wide string. Which one `utf8(kOddProgId)` picks depends on overload resolution. Nothing at the call site tells the reader whether ANSI or UTF-16 is being converted. That same local helper also declares a `std::wstring wide`, and `listText` in the UI support does too. Either way the local variable hides the shared function for the rest of its scope. This works today, but it is a trap for the next edit.

I considered keeping the shared names and renaming only the locals. That leaves the next test author free to reintroduce the clash, because `wide` and `utf8` are the most obvious names for a variable or a quick helper. It's better to give the shared helpers distinct names that read as conversions: `utf8Of` and `wideOf`. Then every call site is unambiguous. I'll remove the CLI test's private ANSI converter in favour of the project's `platform::ansiToUtf8`. I'll also replace `listText`'s hand-rolled `WideCharToMultiByte` pair with `platform::ansiFromWide`, so the ANSI conversions live in one place too. That test also picks up other tidying, such as a `ClsidFamily` for its CLSIDs and writing the expand-string server through `ScopedClasses` with `REG_EXPAND_SZ`. That work travels alongside the rename but isn't caused by it.

In this file the work is a mechanical rename with no change in meaning. That covers `askLoader`, `loadError`, `SetUp`, `TearDown`, `windowsFolder`, the `folder_` initializer, the cleanup-merge test that runs `AddInRegCli.exe stale`, and the load-trial test's `build` string. The fixture's directories still have to come out byte-for-byte the same. These are the `plain` folder, the Polish and Japanese names given as UTF-8 escapes, `pct%OS%`, and the folder built from the `OS` environment value. If the renamed functions convert differently in any way, those are the cases that would show it.

The other call sites need care too. `runRegsvr32x86` passes a raw `wchar_t` array straight to the helper, while the other system-folder callers build a `std::wstring` with an explicit length. The renamed helper must keep accepting both forms, as the old one did. I'll search the whole test tree for every remaining bare `utf8(` and `wide(` call, so none is left calling a name that no longer exists. While doing that, I must not touch local variables that happen to be called `wide`.

No new test is needed, since behaviour shouldn't change. A clean build of every test target, with no leftover references to the old names, shows the rename is complete. The existing loader tests, CLI tests and UI tests then pin down the behaviour. The non-ASCII and percent-sign folders in the loader fixture, and the odd ProgID in the CLI test, are the cases most likely to catch a conversion that changed by mistake.